The WMA constants for one period (1/p, the weight total p(p+1)/2 and the top weight p) travel as a bare three-element array, and every use reads them by position: `mult[k][2]`, `mult[1]` and so on. Which slot is the divisor and which is the mean factor can only be learned from a comment, and one slip in an index silently yields wrong numbers. I want the three constants reachable by name throughout the WMA code, both the scalar and the lane paths, while saved states keep their existing three-element array form. The lane helpers should also stop depending on the old road-train lane plumbing.

Today `wma::Multipliers` is a `std::array<double, 3>` holding (1/p, ((p + 1) * p) * 0.5, p). In this lane file, `lanes_step` fills its per-lane top weights from `mult[k][2]`. It then divides each block of WMA output by `mult[k][1]` and, when `with_sma` is set, scales the SMA output by `mult[k][0]`. The scalar `advance` unpacks the same three slots into `m`, `d` and `w`, and the worked-example test checks `st.multipliers[0..2]`. Nothing ties an index to its meaning except comments, so a swap of `[0]` and `[1]` would still compile and would only show up as wrong results.

I am turning `Multipliers` into a struct with three named doubles: `inv_period`, `weight_total` and `top_weight`. Each read here then says what it uses. `top_weight` feeds `w`, `weight_total` is the divisor of the weighted sum, and `inv_period` is the SMA factor. The arithmetic and its order stay exactly as they are, so results should be bit-identical. The alternative the code suggests, named index constants into the array, would still leave raw `[i]` reads legal. The struct makes a positional read a compile error, which is the guard I want.

The catch is persistence. `IndicatorState` saves `multipliers`, and saved states hold it as a JSON array. A plain struct would probably be written as an object and break existing states. So the WMA header gets a `json::Codec` specialisation that writes and reads the `[inv_period, weight_total, top_weight]` array in that fixed order. `IndicatorState` also drops its explicit `{0.0, 0.0, 0.0}` initialiser, because the struct's fields default to zero. Any other readers of `Multipliers` elsewhere in the project, such as validation or other lane paths, still need a look so none keeps indexing.

Alongside this, I am removing `run_lanes` and the `lanes/road_train.hpp` include. That helper took the road-train `LaneInputs`, `LaneOutputs` and `LaneStates` types. It checked that each lane's input window is `p + steps` long and its outputs `steps` long, gathered the sums and multipliers, called `lanes_step`, and wrote the states back, through `SimdState<16>::write_states` when W is 16. The lane runners appear to be moving to a driver spec in `lanes/runner.hpp`, as the extremum lanes now do. The WMA driver probably takes over that job somewhere else, with the same "wma: lanes of unequal step" and "wma: sma window missing" checks. I need to confirm that it exists before this helper goes, and that nothing else calls `run_lanes`.

In `SimdState::init_state` I also move the `x` lane vector into the warm-up loop. Each iteration assigns all L elements before reading them, so there is no behavioural change. It just scopes `x` to the place it is used. The grouping comment in `lanes_step` now names the driver. `lanes_step` itself keeps the same signature and blocking: a block of 128, groups of up to 4, and the division and SMA scaling after each block.

For tests, the worked example should check the named fields with the same bit patterns: 1/3 for `inv_period`, 6.0 for `weight_total` and 3.0 for `top_weight` at period 3. A saved-state round trip should confirm that the multipliers still serialise as a three-element array in that order and read back identically. Multi-asset and multi-option WMA runs should match the single-series results bit for bit for 16 lanes and for narrower widths. That would catch any mix-up among the three constants in the lane path.